Tests cannot make whole-file reads or writes fail, so the code paths where loading or saving a file raises are never exercised. The test file system also puts itself in place globally as soon as it is constructed. Tests should instead choose how it reaches the code: handed in through a context, or installed only where that is needed.

Today FileSystem covers folders, copies and renames, but ReadWholeFile and WriteWholeFile are free functions that always go straight to the operating system. RiggedFiles therefore cannot put a whole-file read or write in `failing`. Its constructor also builds a ScopedFileSystem, so every RiggedFiles takes over Files() for its whole lifetime. That does not suit a test that hands the files in through an AppContext. I am moving both whole-file operations onto the interface as virtual members. RealFileSystem will get the existing bodies, and the free functions will forward to Files(). I am putting them on the interface rather than adding a separate hook, because the rest of the failure rigging already works through that interface.

RiggedFiles will override both. A path in `failing` throws AppError with kRiggedFailure: kind "EFOpenError" for a read and "EFCreateError" for a write. Any other path passes through to RealFiles(). I am dropping the self-installation. Code that still calls Files() therefore needs the test to install a ScopedFileSystem itself, and the backup-restore test needs one for that reason. The test helpers ReadFile and WriteFile should call RealFiles() directly, so that a rigged path does not break a test's own setup. A test should check that a rigged path makes a load raise, and that other paths still pass through.